When a finished transfer only repeats a file already in the folder, the arrival notice still announces it as a new file. Only transfers that actually bring something new to the folder should raise or extend an arrival notice. Repeats should stay silent.

In ArrivalNotices::update, every entry that server::newly_completed returns for the snapshot counts as an arrival. If any arrived and no window is active, the code stamps first_pending_ when pending_ is empty, stamps last_pending_, and pushes every name into pending_. Completed transfers now appear to carry a repeat mark, since the activity JSON exposes a per-row repeat flag and a snapshot-level repeats count. A repeat adds nothing to the folder, so it should not start or prolong a pending batch. I still need to check where that flag is set.

I decide whether to act on whether any arrived file is not a repeat, using std::any_of, rather than on whether the list is empty. Then I push only the non-repeat names. Filtering the names alone is not enough, because a batch of nothing but repeats would still reset last_pending_ and could open pending with nothing in it. Tests should cover three cases: all-repeat arrivals leave pending_ and the timestamps untouched, a mixed batch lists only the new names, and nothing is added while window_active.